Several reader sources use generic constant names for unrelated sizes: a 256 KiB zip record read, a 64 KiB input buffer, a 64 KiB index piece. These read as if they were one shared setting. Each should be named for what it sizes, so a reader never mixes them up.

In the zip directory reader, kBlockSize is 256 * 1024. readNext uses it as the least amount to read when the next record runs past the buffered block. That amount is the larger of it and the record length, capped at mEnd - mNext. The input file reader has its own kBlockSize of 65536 for its buffer, and other readers have similarly generic names like kPieceSize and kSampleBytes. Because each lives in an anonymous namespace, nothing clashes at compile time. The trouble is for someone grepping the code, who sees two kBlockSize values with different sizes. I'm renaming this one kRecordReadSize. I'm not moving to one shared constant, because the sizes differ on purpose.

The value stays at 256 * 1024, and the min/max logic stays exactly the same. The comment about growing a single buffer still holds. I'm doing the matching renames in the other files at the same time. The behaviour doesn't change, so no new test is needed. The existing zip directory tests should simply still pass, and I'll grep to make sure no use of the old name is left.